Once the interface can run in English, the port-error entry in the log file follows the interface language and comes out translated, while the rest of what the program writes to disk stays Chinese. The log text should stay the same whatever language the screen uses. Only the message box should be translated, so the log stays consistent and comparable across runs.

Today reportPortError builds one `detail` string from tr8 texts (error number and description) and uses it twice: in the log line passed to appendLog and in the message box shown through m_op.message. The log line also wraps AppError, ErrorSource and ErrorLine in tr8. So once a language other than Chinese is installed, the log entry gets whatever the interface translation gives. Other on-disk outputs (record headers, history export, quantity and type names, the polling save-failure log line) are switched to a file-text lookup at the same time. This handler has to match them, or the log ends up mixing languages.

I can't reuse `detail` for the log, so I spell out the number and description parts again with fileText. I keep `detail` built from tr8 for the message box, which should follow the interface. The system text, device path and COM number are not translatable and stay as they are. A test should set English, trigger a port error, and check that the log entry has the untranslated texts while the message-box text is translated.